Offline hosts, and some others, run the audio callback and restore state on the same thread, between blocks. When such a host restores state right after a block, the processor still waits for a callback to finish the fade-out. The wait only ends once the last callback falls outside the recency window (50 ms on the real clock), even though no callback can arrive while that thread is blocked in the wait. Every restore pays that delay for nothing. The restore should return at once in this case, and the recorded reason for the wait's end should say why.

Today, the processor's callback recency tracker has `waitForCallbackSignal` wait for the fade-out signal. The wait stops when the event fires, when the limit expires, or when no callback is running and the last stamp is older than the window. The documentation says it is for "any thread but the audio thread", but nothing enforces that. When a host calls `setStateInformation` on the thread that just ran `processBlock`, the wait sees a fresh stamp and keeps waiting. It only gives up when the stamp ages past the window and reports `hostStopped`. No callback can come during that time, because the only thread that would run one is the one sitting in the wait.

The fix is for the tracker to know which thread runs callbacks. `enter()` can record `juce::Thread::getCurrentThreadId()` next to the inside flag, and the wait can compare it with the caller's thread. If they match, it returns right away with a new end reason, `callerRunsCallbacks`. The restore then goes ahead as it does when the host has stopped: the parameters are applied and the fade stays muted until playback resumes. I prefer this to shrinking the window or guessing from timing. The thread identity proves that no callback can come, so nothing has to be tuned. A separate end reason also lets tests and diagnostics tell this path apart from a genuinely stopped host. The stored thread starts as null, so a tracker that has never been entered cannot match any caller. Because every `enter()` overwrites it, the most recent callback thread wins. That matters for the edge cases below.

The change breaks tests that quietly ran the "host" on the test thread. The existing stopped-host restore test calls `processSilence` on the test thread and then restores. It becomes a parameterised test with two cases. With the audio on another thread, which is joined before the restore, it expects `hostStopped`. With the audio on the restoring thread, it expects `callerRunsCallbacks`. Both cases must still show that the gain is applied and the fade is muted.

`ACallbackInProgressCountsAsCalling` calls `enter()` and `leave()` directly on the test thread. It is about stamps, not thread identity. I will move those calls onto short-lived threads so the test keeps checking only what it names.

The two tests that spin up their own audio thread repeat the same loop. I will factor it into a small RAII helper that runs silent blocks every 200 µs, advances an optional clock by each block's length, and stops and joins when destroyed. The helper also needs one subtle step: its constructor must not return until the first block has run. Otherwise the last recorded callback thread could still be the test thread, for example from the earlier `processSilence` calls in the fade-end test. The wait would then end at once with the wrong reason, and these tests would pass or fail by chance. For the same reason, the separate two-block warm-up on the test thread in the playing-host test goes away. The helper's first block now does that job. For 64 samples at 48 kHz its clock step rounds down to 1 ms, the same as the hand-written loop.

The restore benchmark has a variant that runs `processBlock` on the benchmark thread before each restore. With the new check, it would probably measure the immediate-return path instead of a restore against a recently active host. I will run that block on a thread of its own, still under the callback lock, so the benchmark keeps measuring what it did.